Importing a capture into the archive adds its frames one at a time, which is slow for long files and captures with many thousands of frames. I want capture imports to go through the archive store in groups of frames instead, with exactly the same result as before: the same frames kept once each, the same receipts, the same counts and the same per-source tallies. I also need a way to import a recorded pass capture as a live source, kept whole or not at all, with the same stop and error behaviour as a data-file import.

Today `ArchiveSink::OnFrame` works out the frame's own time when it is stored, calls `store_.AddFrame` for that single frame, and then either records the first `ArchiveError` or counts the `ArchiveAdded` result. Every decoded frame is therefore a separate store call. The store now has an `AddFrames` that takes a span of `ArchiveFrameIn` (bytes as a `ByteView`, frame time, receive time), fills a vector of `ArchiveAdded`, and returns an optional error. The sink should feed that instead.

The catch is lifetime. `ArchiveFrameIn` borrows its bytes, and the decoder's frame does not outlive the callback. So the sink has to copy what it holds. I will append each frame's bytes to a single `ByteString bytes_` and keep, per frame, only its offset, size, time and receive time in a small `Held` record. Storing offsets rather than views matters because `bytes_` reallocates as it grows, and any earlier pointer into it would dangle. The views are built only inside `Flush`, after the buffer has stopped growing. Once `held_` reaches `kHeldFrames` (1024), `OnFrame` flushes. `Flush` builds the views, calls `AddFrames`, counts every `ArchiveAdded` it got back (including those before an error, since the store fills `added` as it goes), and clears both buffers. One vector of owned `ByteString`s per frame would also work, but it costs an allocation per frame, and that is part of the cost I am trying to remove.

The end of the read needs care. `AddFrames` in this file should flush the last partial group only when the read was neither halted nor broken by a read error. In both of those cases the import fails and the transaction is rolled back, so adding the leftover frames would be wasted work. `Flush` also returns at once if an error is already held or nothing is waiting. One change in behaviour: an archive error now surfaces only at a flush, so the decoder may run up to a group's worth of frames past the failing one before it stops. That is acceptable, because the whole batch is discarded anyway.

For pass captures I want the same Begin, work, Commit-or-rollback wrapper that `ImportDataFile` uses. So I am pulling that body out into `InOneBatch`, which takes the work as a function of the counts. `ImportDataFile` becomes a thin call to it, and its behaviour should stay as it was. `ImportPassCapture` registers the path as an `ArchiveSourceKind::Live` source, sets `counts.frames`, and runs `AddFrames` with an empty bad-line callback. The sink holds that `std::function` by reference, so the temporary has to live for the whole call. It does, because it is bound for the duration of the full expression. The header still needs a look to declare `ImportPassCapture`, and the writer side probably needs to call it for pending pass captures.

The risk in batching is that the store judges a batch differently from the same frames given one by one. Examples would be a frame repeated inside one group or split across two groups, a receipt repeated, or an earlier receive time that should move a frame that has no time of its own. The store test pins this down directly. It feeds a few hundred distinct frames, each repeated, with mixed times, first one by one and then through `AddFrames`. It then checks that the added results, the frames read back with their place, and each source's count and span all come out identical.

At the import level, a test should write a capture of frames with receive-time markers, more than one group long. It should import that capture as a pass and check that each frame is kept once at its earliest receive time.